Reading a document whose shape the caller already knows still builds a general value for every integer and every string, even the common easy ones. Callers want a cheap way to take a small integer or an escape-free string straight from the text. The fast path must accept exactly what full reading would accept, give the same value, and leave the text untouched when it does not apply. UTF-8 validation should also get faster on mostly-ASCII text, while still refusing exactly the bytes the strict decoder refuses, and reporting them the same way.

Today the only way to take the next value during stepped reading is `step_value`, which hands the text to the builder and returns a whole `Node`. For a document of known shape that is wasteful: most fields are small integers or plain strings. The header is getting two `Parser` members for these cases, `small_integer` and `plain_text`. It also gets `utf8_sequence` and a word-at-a-time `is_utf8`, which the escaped-string decoder probably now shares. My job in this test file is to make sure the shortcuts cannot drift from the grammar.

For `small_integer` I would rather compare against `step_value` on the same text than write expected values by hand. I build two parsers over " number,", run the shortcut on one and `step_value` on the other. The shortcut must succeed exactly when the full read yields `Node::Int`. On success, the value and the remaining length must match. The inputs span the edges: "0" and "-0", 18 digits, and 19 digits on the far side of the limit. They also include "007" and "01", where the grammar takes a lone 0 and leaves "07" for the caller to judge. Then come the forms that look integral but are not: "7.0", "7e0", "7E2". Then come the broken ones: "7.", "7e", "-", "-x", "+1", "-Infinity", "NaN". Whatever the full reader makes of the 19-digit number, the shortcut must not claim it. The comparison covers that without my asserting the builder's kind for it.

When the shortcut declines, the blanks before the value are skipped, but nothing else is consumed. The rest must be the text length minus one, so that `step_value` can still read whatever stands there.

For `plain_text` the contract is different. It passes the raw characters to a callback, and the text is consumed only if the callback accepts. I test each case twice. First, a refusing callback records what it saw; the call must return false and leave only the leading blank consumed. Then an accepting callback must succeed only for plain strings, after which `peek` reports the end. The cases are the empty string, UTF-8 "café", and a lone 0xc3 byte. The lone byte is deliberately passed through unchecked, since the caller decodes and declines bad UTF-8 itself. The refused cases are an escaped quote, a control byte, an unterminated string, and `null`.

For UTF-8 the risk lies in `is_utf8`'s eight-byte ASCII skip. A bad sequence could land just at, before or after a word boundary, or straddle one, and be missed or misjudged. So each case is wrapped in 0 to 9 ASCII bytes before and 0, 1 or 8 after, which moves the sequence through every alignment. Valid cases are the maximal scalar U+10FFFF, a BOM and the four sequence lengths. Invalid ones are overlong forms, a surrogate, a value beyond U+10FFFF, truncations, a stray continuation byte, a five-byte lead, a bad continuation and 0xff.

The same cases also go through `read` inside a string that begins with "\n". The escape keeps the string off the plain path and sends it into the decoder. That checks that the error text still begins "error: not UTF-8" exactly when the bytes are invalid, so the decoder and `is_utf8` agree.